Reading segment files back is slower than it should be, and the per-record decoding work seems to dominate the time spent in the readers. I want decoding and the partition readers to do less work per record, and writing to compress faster, without changing anything they produce. A segment reused across records must come out exactly as if it were freshly decoded. The files must stay readable by the existing reader, and the shard keys and creation records given to the analysis must be unchanged.

Today `tSegmentDecoder::Read` starts every record with `Segment = tTCPSegment{}`. That copies a whole default segment, and I believe that copy costs more than the rest of the decoding. Most fields are overwritten a few lines later anyway. So I'll drop the blanket reset and clear only the fields that the rest of `Read` may not write: the pending-checksum state (`ChecksumPending`, `PendingChecksum`, `PendingPseudoSum`, `PendingSectionLength`, `PendingSection`), `HasLookup`, the TCP `Timestamp`, `DSACKLeft`/`DSACKRight`, and the ICMP type and code. The risk is a field I miss. It would silently carry over from the previous record once callers reuse a segment. `FrameSegment` is one such field: it used to come from the reset, so I now set it explicitly from the low byte of `s.Place`. I still need to check every other optional member of `tTCPSegment` and confirm each is either written on every path or cleared here.

Two smaller costs go with this. `ReadPartition` computes `ShardKey` for every segment even when there is no `Keep` filter. I'll compute it only when filtering, and have `NoteCreated` take the segment so it computes the key only for segments that actually create connections. That keeps the key in the creation records the same. The writer's zstd level moves from 1 to -1, the first fast level. I expect it to compress segment records about as well as level 1, only faster. The decoder reads any level, so existing and new files both stay readable.

For testing, the test helper `ReadSegments` should decode every record into one reused `tTCPSegment`, as the real readers do. Its results must then match what was read before, so any field left stale from a previous record shows up as a mismatch. Records that differ in options, such as timestamps, DSACK, ICMP and pending checksums, should sit next to each other in a block to exercise this.